TransferLayer keeps a list of per-level plans that nothing ever reads. Each level's plan is moved into it and then held until the call ends. That is wasted work and memory, and it suggests the plans matter afterwards. The loop should only keep what it uses.

In TransferLayer, the loop over source.levels fills three vectors: plan, records and paths. Each pass moves the finished level into plan. After the loop, only records goes to EncodeDemInfoFile, and paths carries the per-level locations forward. Nothing reads plan. So it only holds every LevelPlan alive until the function returns and makes the loop look more stateful than it is. I'm removing the declaration and the push_back. I'm not repurposing the vector, because nothing downstream wants it.

The all-or-nothing rule stays the same. The early `return 0` on a failed header or missing level paths is untouched, and so is the encode failure return. Whatever `level` feeds into records and paths before the loop ends does not change. A test should confirm that a layer with several levels still transfers every level. It should also confirm that one unreadable level header still refuses the whole operation.